Today fenwald can only print its version and help; with no subcommands it cannot actually flash or move anything. Users need a headless command line that drives the installer's operations (loading firmware, transfers) without waiting for the window, so work can be scripted or run when no GUI is available.

Right now main builds a serial::cli::Program inline with name "fenwald" and empty subcommands and notes, then hands it to serial::cli::runMain. With no arguments it prints that the window isn't built and points at --version, returning kExitUsage. So the only things that work are --version and help. The real operations live in the engine (CGantry1, the loader and transfer interfaces, the settings), and nothing on the command line reaches them.

Rather than growing main, I'm putting the subcommand table in its own unit under installer/cli, exposed as fenwald::cli::program(). That keeps argument parsing, settings loading and the loader wait loop testable apart from the entry point. main keeps its no-argument branch and still returns kExitUsage, but its message now points at --help, since that lists the new subcommands. Tests should pin argument errors such as an out-of-range --irda or a missing positional, and the exit codes for success, failure and Ctrl+C cancellation.